Exporting a long GPX track to KML is slow, because every coordinate pair is formatted with QString::asprintf. Coordinate output should be faster on long tracks. The text must not change: ten decimals, a '.' decimal point whatever the locale, and the trailing ",0". Existing KML must stay byte-for-byte identical.

Right now KmlCoordinate formats each point with QString::asprintf("%3.10f,%2.10f,0", lon, lat). That means a printf parse and a format pass for every vertex, and on long tracks it is probably a noticeable share of export time. In C++17, std::to_chars with chars_format::fixed and precision 10 gives the same digits as %.10f and never depends on the locale. The field widths 3 and 2 are minimum widths. They probably do nothing for normal coordinates, because with ten decimals the number is always wider than that. So I can write lon, a comma, lat and ",0" into one stack buffer and build the result with QString::fromLatin1. Only ASCII is produced, so Latin-1 is fine.

For edge cases, I bound each to_chars call with a fixed limit so the comma and ",0" still fit. If a value is too large for its slot, to_chars fails and I fall back to the existing asprintf call, so the output stays correct. A test should compare the new output with asprintf for typical values, negative values, zero, and values near ±180/±90. It should also check that a huge value still gives the printf text.